When the user picks Save As My Default on the historical averages page, the whole seasonal object gets saved. That overwrites the seasonal panes' own defaults with whatever the object holds. The save should store only the historical averages' own settings and leave the seasonal defaults as they are.

Right now PageSequence::SaveAsMyDefault opens the target and always calls store->SaveDefaults(). After that it gives the hooks only an AfterSaveDefaults notification. That is fine when the target holds nothing but the page's settings. The historical averages, though, live inside a seasonal object together with the seasonal panes' settings, so a whole save also writes keys such as the seasonal years default. AfterSaveDefaults runs only once the save is already done, so it cannot prevent this.

I'll add a virtual SaveDefaults(sequence, store) to PageHooks. It returns false by default, and the sequence then falls back to saving the store whole, so every other page behaves as before. A hook that saves its own subset returns true. AfterSaveDefaults still runs in both cases. A test should check that saving this page calls the hook's saver, that nothing is written to the target, and that a seasonal default stored beforehand is still intact afterwards.